When a job is enqueued with `korvel enqueue --job`, a receipt is written next to each source as `<source>.korvel-receipt.json`. If the source sits in a shared folder that everyone can write to but only owners can delete from, like /tmp, another user can leave a link under that receipt name. Today the receipt write follows that link and overwrites whatever file it leads to. Such a link should be left alone, the file behind it untouched, and the task still queued and reported as usual.

The whole-file writer that the receipt goes through currently follows links the way a write in place would. Nothing in it asks who owns a link or what kind of folder holds it. So a receipt name that another user planted in a sticky, world-writable folder leads our bytes into a file we never meant to touch. I am bringing that writer in line with the kernel's rule for links in such folders: follow a link only when it belongs to this process's user or to the folder's owner. Otherwise the write fails. Doing it in the shared writer, rather than in the receipt code, also covers preset imports and any other caller.

A refused receipt should count as a failed receipt write, not a failed enqueue. The job-file layer already reports an unwritable receipt as a warning and keeps the task counted, so the command should still exit 0 and print its handshake line. A warning probably comes first, so the check looks for the line anywhere in the output rather than matching the output exactly.

At the command level I want a test that sets up a folder with mode 01777 and a source clip in it. The receipt name is a link to a precious file, re-owned to uid 65534 with lchown. That needs root, so the test skips otherwise. It enqueues with the tiny preset and pins five things: status 0, the line "入队 #1: shared/clip.mp4 → shared/clip_tiny.mkv", the precious file unchanged, the link still a link, and one task in the store. The lower-level tests cover the dangling-link case and this user's own link.